The main frame has no minimum size today, so the window manager lets the user shrink it until nothing usable is left. It should stop at a size that still shows the menu, the tabs, one whole row of the current page and the bottom row of buttons.

Right now TheFrame::Build fits the frame, keeps it inside the work area and lays out the notebook pages. It never sets a minimum client size, so dragging the frame smaller can hide the page and the OK row entirely. I want the lower limit to come from the layout itself rather than from a fixed pixel number. The bottom row is the sizer that contains wxID_OK, so I take its minimum height as the row height. Page rows are no taller than that row, so twice its height holds one whole row wherever the page is scrolled. I add the horizontal scroll bar height, clamped at 0 because the metric can be negative, for a page cut in width.

ClientSizeWithPageHeight probably turns a page height into a frame client size, and I still need to check that it accounts for the menu and the tabs. If there is no OK button or it has no containing sizer, I skip setting a minimum. The new code needs the headers for sizers and std::max. A test should build the frame and confirm that its minimum client size leaves room for a page height of at least twice the bottom row's height plus the scroll bar.